The test suite does not build or pass on Windows. Some tests depend on POSIX-only facilities, such as symlinks, permission bits or forked unprivileged runs, and have no meaning there. The suite should compile warning-free and run on Windows while keeping these checks on POSIX.

This file's first test, MarksEveryKindOfEntryAndLeavesOutWhatTheSourceSkips, builds a level holding every kind of entry. It then checks how ReadSide marks each one and which ones it drops, and it ends by asserting that the destination keeps three directories and no file names. That setup probably relies on POSIX-only entry kinds or calls, like the symlinks and special entries that other tests now keep off Windows. It is also the only user of the DirsOf helper here. I'll wrap the whole test in #ifndef _WIN32 rather than pull it apart, the same way the neighbouring suites guard their POSIX tests.

With that test gone on Windows, DirsOf has no caller there, and an unused function in the anonymous namespace warns. Marking it [[maybe_unused]] is simpler than putting its definition under the same guard. The next test, ALevelTooLargeForOneNameBlockKeepsEveryNameWithItsOwnStatus, stays outside the guard, so it should still run on every platform. I still need to confirm it uses nothing POSIX-specific.